The town search in the data-input dialog shows its results in its own grid dialog. That dialog duplicates most of the database-file grid: table setup, OK/Cancel buttons, click and double-click handling. The list of found towns should come up in the same grid window used for chart database files. It should show name, country, latitude and longitude, and the user should pick a town with OK or a double-click, just as before.

Right now TTownsGrid in the input UI builds a QTableWidget with four columns. It fills the grid with CP1251 strings, widens the columns to the designed widths or to their contents, and closes modally with mrOk or mrCancel. TTreeBDTable already has a grid, the BitBtn1 and BitBtn2 buttons, a SelectedRow, and a ListsDbFiles flag where 0 means towns. Its double-click and OK handling only does anything in database mode. I'll teach TTreeBDTable a towns mode instead of keeping two near-identical dialogs. I'm adding FillTowns, which sets ListsDbFiles to 0 and sets the caption. It switches the grid to four columns with no stretched last section, fills the rows, reapplies the width logic and resets SelectedRow. In towns mode, FormShow selects row 0, double-click or OK records the row and closes with mrOk, and Cancel closes with mrCancel instead of clearing and hiding.

The same window is reused for database files, so that path still has to reset itself. When TFindDBFile fills the grid it sets ListsDbFiles to 1 and a single column, which should undo towns mode. The old TTownsGrid class and the includes it needed go away, and the input dialog now includes finddbfile.h. A test should check that OK with no click returns row 0 and that Cancel yields mrCancel. It should also check that opening the file search afterwards shows one column again.